Exports (`ledger export`, `automation runs export`) can still be aimed at quillhart's own state. A target reached through a link below a workspace's `.quillhart` or below the data home gets through today, for example a checkpoints folder linked elsewhere, or the task store and evidence kept on another disk. So does the name `.quillhart` in a folder that has no workspace yet. These should all be refused, with the usual "it is …" wording, before anything is created in those folders. The same goes for an export run from inside a `.quillhart` entered through its link. Immutable or append-only files should fail in the system's own words and be left unchanged. Quillhart's kept state must not be overwritten or cluttered.

The support header already holds shared checks for export targets: one that an export lands in the folder it opened, one for late arrivals at an export's name, and a `LinkedWorkspace` fixture for a kept folder reached through a link. None of them covers a link that sits below a kept folder and leads out of it. None covers the name `.quillhart` where no workspace stands yet. None covers a working directory entered through a link. The judgement probably resolves the typed path and checks whether it falls under a workspace's `.quillhart` or the data home. A folder that really lives in `shared/cp` or `disk2/qh-tasks` does not look kept once resolved, unless the check also asks how it was reached.

Both commands need the same scenarios, so I want them built once in the test support. Each command supplies its own run and its own error wording through callbacks. The ledger says "could not create export …". Automation says "Could not create …" and has a special message for the task store's own files. I will use a `Kind` enum on the targets (workspace file, `.quillhart` folder, data-home file, task-store file) so that each test can phrase its refusal. Hard-coding one message in the helper would not let both commands share it.

The fixture builds `victim/.quillhart` with `checkpoints` as a link to `../../shared/cp`. It also moves the data home's `tasks` and `maintenance-evidence` out to `disk2`, and sets up a `fresh` folder with no workspace. The targets need to cover:
- files that exist and files that do not exist yet,
- `..` leading back into the workspace's own folder,
- absolute and relative spelling,
- a link at the target's name that leads through the kept links,
- the kept folders themselves,
- `.quillhart` both where a workspace exists and where none does.

"Nothing is made" has to be checked strictly, because a temporary file created and then renamed away would leave no trace in a directory listing. So I set each kept folder's modification time far in the past and expect it unchanged to the nanosecond afterwards. I also expect every kept file to keep its bytes and no `.quillhart` to appear in `fresh`. The ledger test should still show that `fresh` takes a workspace normally through `ledger ls`.

Two more cases are about opening rather than naming. For the first, I declare a check at the level of the export's opening step alone, one that returns an error string instead of running the whole binary. It covers another workspace's policy, a checkpoint reached through a link, a data-home file, and `.quillhart` with and without a workspace. A companion test has a thread repeatedly swap `root/out` for a link to another folder. Each opening must either succeed or give exactly the "path changed while it was being opened" refusal, and at least one such refusal must be seen. For the second case, I add a check for a shell that did `cd ws4/.quillhart`: the real working directory is `store4`, but `$PWD` names the link. The export must be judged by that path and refused. The kept folder may only gain the `.quillhart` that a command run there creates for itself.

Locked files are the last case. An immutable file should be refused at creation, and an append-only file should fail when the rename over it is refused. In both cases the reported error is "Operation not permitted". The file keeps its bytes and its mark, and nothing from the export is left behind in the folder. Setting the marks needs `ioctl` flags and usually privilege, so the helper skips with a message where it cannot set them, and always clears the marks afterwards so the sandbox can be removed. The command code itself must enforce all of this; these helpers only pin the behaviour down.